The test sources do not follow one layout. Some lines run past the column limit, for example the gift insert in the stock tests. Long SQL string calls wrap in different ways. Trailing comments use three spaces before the // in some places and one elsewhere. Closing namespace comments carry two spaces. The test files should all match the project's formatter settings, so that running the formatter over them changes nothing. Reviewers would then see only real changes, not whitespace noise, and new tests would follow the same look without anyone arguing over it.

The stock test file is not formatter-clean today. In StockEnv, the gift helper's single conn().exec call, with the insert into 礼品 and its bound values, runs past the column limit on one line. The `used` lambda in UsageHistoryListsRedemptionsByDateAndByGift puts the first string part right after the opening parenthesis and lines the continuation up under it. Trailing comments such as "a letter is not taken" and "as the frame does when it first shows" have three spaces before the //, and the namespace closer has two. None of this changes behaviour. It is only layout drift against what the formatter produces.

The cause is probably that these files were written by hand or under older settings and never re-run through the formatter. The settings in use appear to require a single space before trailing comments. They break an overlong argument list after the first argument and align the rest. When a multi-part string literal does not fit next to the call, they break right after the open parenthesis and indent the string parts one level. I could adjust the settings to fit the existing code. That would leave the other test files, which show the same drift, still out of step. So I am applying the formatter to the code rather than the reverse. The sibling test files get the same treatment in the same pass: the purchase screen, member query, password and loss lookup tests each show some of the same drift in trailing-comment spacing, namespace closers or wrapped calls.

I need to watch only the layout and touch nothing else. No SQL text, bound value, string literal or test assertion may change. The adjacent string literal pieces must stay adjacent so they still join into the same statement. Gift names, units and the Chinese column names must come through untouched, since a careless edit could alter text the tests compare exactly.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.